Every block, the convolver copies its whole N-complex window of history plus fresh input into a slot, and it keeps that window as a second buffer beside the slots. This costs a full copy and the extra memory on each block. The output and its latency must stay exactly the same.

At present, input fills `window_`, which holds history followed by the block being filled. `runBlock` copies the whole of `window_` into `slots_[blocks_ % count]`, transforms it there, and points `reading_` at the slot that finished `workers_` blocks earlier. It then shifts the newest `history_` frames to the front of `window_`. I want input to go straight into the slot being filled. That slot is also the one whose output is due, because after the increment `(blocks_ - workers_ - 1) % count` equals `blocks_ % count`. Each frame's output can therefore be read just before its input overwrites it, and `reading_` only needs to be a flag, set once `blocks_ >= count`.

The history still has to move to the next block. I copy the tail of the current slot into the front of the next slot, and first wait on that slot's future. The output sits past the history, so those frames are free. With no workers there is only one slot, and the in-place transform overwrites the history. In that case I save the history aside and put it back after the transform. `Reset` no longer clears a window. The sample loops in `ProcessPcm16` and the other process paths probably need to read before they write. Tests should check that output is bit-identical to the current output with zero, one and several workers, after `Reset`, and across a spectrum switch through `next_`.